When one listed page is encrypted into an output folder that already holds another listed page with the same name, the run overwrites that other source. This must be refused: each such page is reported as an error, neither file is touched, and the run ends as completed with errors.

The run takes a FileList and an OptionSet whose output folder, here the web root, is where converted pages are written under their own file name. With web_/sub/a.htm and web_/a.htm both listed, converting sub/a.htm targets web_/a.htm, which is itself a source still waiting in the list. Nothing probably checks whether a target path belongs to another listed source, so the first conversion can overwrite it and the second then reads already-converted content. I want the target checked against the set of listed sources before anything is written, and the clash reported with a message that says the target is a source file of the list. Refusing both pages rather than just the first seems right: whichever goes first, the two still compete for the same output, and skipping only one would leave a result that depends on list order.

The test should fix the outcome as CompletedWithErrors, the host titles as two "Fehler" then one "Abschluss", the first prompt containing "Quelldatei der Liste", and both files byte-for-byte unchanged. The existing duplicate-source test must still convert its page once, so the new check has to tell a repeated entry apart from a different listed file.